The test for a second program start, the one that hands a picture to the already running instance, only checks that the running instance logs the open request. It passes a path that does not exist. It never checks that the main window really acts on the request. Now that the window browses folders, the test should hand over a real picture inside a real folder. It should then confirm that the running window opened that folder at that picture and that both are remembered after the window closes.

Right now the test starts a first instance and waits until its socket shows up in the runtime directory. It then starts a second instance with the path "/fotos/Bild ä.jpg", which does not exist. All it checks is that the first instance's stderr contains "open request: /fotos/Bild ä.jpg". That worked while the main window did nothing with the path. The window now has a browse controller, and it is probably more careful about non-existent folders: the controller's LoadFolder clears FDirectory when the path is not a directory. So a fake path can no longer prove that the hand-over reaches the browsing code.

I'll make a "fotos" folder inside the temporary dir and write three dummy pictures into it. The second one is "Bild ä.jpg", which keeps the non-ASCII name case. I'll pass the full path to the second start. Because the folder is built at run time, the stderr check has to build its expected text as well. I'll convert the stderr bytes with fromUtf8 and compare against a QString, instead of relying on the byte comparison that contains() did before.

After the first instance quits, I'll look in XDG_CONFIG_HOME/Vandor for its main ini, skipping any "_bkup" backup, and expect a curFolder entry for our folder. The browse controller writes CurFolder when it loads a folder. I'll also expect the folder's Lumo_Folder.ini to hold PictIdx=1, which is the index of "Bild ä.jpg" after a name sort. That assumes the listing sorts by name and that the handed-over picture counts as a move to store when the folder is left. I need to check both assumptions against the controller. One more thing to confirm: curFolder is written with NativePath, so its separators may not match on other platforms.